The sound code in the platform layer reaches up into the shell's shared state to find the program folder, and it does so only to build wav paths. Platform code should not depend on the shell. Sounds must still be played from `Programmordner` & "wav/" once start-up has found that folder, and from the program file's folder before that.

Today `soundFilePath` reads `lauf().Programmordner` from shell/sharedstate.h, so the sound module and its tests depend on the shell's global run state. The tests even save and restore `lauf().Programmordner` to check a path. The fix is to let the sound module keep its own copy of the folder. It holds it in a function-local static and has a setter. The start-up calls that setter right after it sets `state.Programmordner = programFolder()`. I could instead pass the folder on every `KlangSpielen` call, but that would push the parameter onto every caller just to cover a one-time start-up fact.

The fallback stays the same: an empty folder still means `programFolder()`. In this file the includes for datafolder and sharedstate now come from records/ rather than shell/. The other includes probably need a look as well. The sound tests should set the folder through the setter and check "/opt/tippomatix/wav/knopf.wav". They should then clear it and check that the path ends in "/wav/knopf.wav".